The grade search benchmarks cover the code page table's first build, classifying long text, and the dialog reading a whole question column. They do not cover reading the 2020 grade tables from the installed KANJIDIC2. That read happens the first time a process uses the 2020 option, and it can be slow, so its cost should be measured alongside the others.

The benchmark file times three things: the first build of the CP932 table, BM_ClassifyLongText over repeated text, and BM_Form1WholeColumn reading column D as "D:D". The grades command and the Form1 dialog can now switch to a 2020 allocation. That allocation is read from the KANJIDIC2 file that the kanjidic-xml package installs, which is about 15 MB once inflated. The first read stalls either the dialog's checkbox or the --table 2020 run. None of the current benchmarks exercises it.

I'll add BM_Read2020Tables. Each iteration calls reports::ReadKanjidicTables on the path in reports::kKanjidicPath and passes the result to DoNotOptimize, reported in milliseconds. I'm calling the reader directly rather than the cached accessor Tables2020, which is probably built once and then served from the cache, so only the direct call measures the real parse cost each iteration. This needs the kanjidic_tables header and an update to the header comment listing what the file measures. One edge case: the file may not be installed where the benchmark runs. Then the reader probably throws, and the benchmark fails instead of timing anything. That is acceptable for a timing tool, but it is worth noting.